The game code's tests still reach the shared state through the old namespace zg and its one- and two-letter globals: G for general globals, W for working data, BT for battle state and T for loaded tables. The game code now lives in zel::game, and that state goes by readable names: globals, working, battle_state and tables. The tests should be written against those names. Otherwise they do not build against the renamed code. They also keep a naming style nobody can read without a legend. Test behaviour and expectations must stay exactly as they are.

This test file covers the status screens. The fixture sets up a three-member party through G.party_last and W.party[i].role. It clears W.poison and BT.member_status, and it copies a herb's word out of T.words when it builds a poison object. The tests then check G.last_key after a status screen closes. They set G.party_last to 0 or 2 to change the party size for choose_member and status_screens, and they set G.money before main_menu. Every one of those names comes from `using namespace zg` at the top of the file.

The need is mechanical. The game code has moved to zel::game and its shared records are now called globals, working, battle_state and tables. The other test files in this set (the party, battle-state and actions tests) are making the same swap. This file has to follow, or it stops compiling against the renamed headers. I could keep the short forms alive with a local alias or references in the test namespace. That would hide the new names in exactly the place where readers learn the API, and it would leave this file unlike its siblings. So I spell the full names out everywhere.

The mapping is one to one: G becomes globals, W becomes working, BT becomes battle_state, and T becomes tables. The helpers this file calls, such as role_attr, object, show_status, choose_member and main_menu, keep their names here. With the new using directive they still resolve the same way. Expressions like `sizeof W.poison` become `sizeof working.poison`. The memsets still clear the same members, so the fixture's starting state does not change. The word copy still reads from word 70 and writes kWordBytes bytes.

One thing to watch is that the whole block sits under ZEL_DEMO_GAME. A build without that define would not catch a name I miss, so I should check by building with the demo game enabled. I also need to confirm that no test helper header still declares things in zg and depends on the old using directive. The helpers in the anonymous namespace, such as keys, captured and screen, probably come from ScreenTest and are unaffected, but that still needs a look.

No new test is called for. The existing cases already pin the behaviour: the last key recorded after stepping through the members, a party of one getting a single screen, choose_member returning 0 without drawing when the party has one member, and the money box in the main menu. If they pass unchanged after the rename, that shows the renamed state is the same storage the screens read.